A few statements in the test suites and helpers run past the project's line-length limit. Examples are long QCOMPARE calls, a long boolean condition in EntrySecrets::fileUnder, and one-line helpers in KeyringControl. They should be wrapped to fit the project's column limit, so the formatter check passes and the code stays readable in narrow editors, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this test file, two QCOMPARE calls have their expected value on the same line as the actual value. One compares catalogueBytes() with the built catalogue text for newName. The other compares listedNames(dialog) with a ternary on deleting. Both lines are too long. I break each one after the first argument and align the second argument under the opening parenthesis. That matches the style the rest of the file already uses, for example the inTheKeyring("Office/password") comparison.

The same problem shows up elsewhere, and I fix it the same way. A lastFailure() comparison gets the same wrap. The && condition in fileUnder breaks after the operator. KeyringControl's login() becomes a multi-line body. Its failure() ternary breaks before ? and :. I am not shortening strings or adding helper variables, because that would touch semantics and hide what the tests assert. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing.